Shutdown, or releasing the expert, can be slow when the refresh thread is waiting out the poll interval between polls. The wait should end as soon as shutdown is asked for, whatever SecondsBetweenUpdates is set to. A benchmark is needed that shows how long Shutdown takes at several intervals, to prove this holds.

The benchmark file measures refresh passes through the BusExpert helper, and that helper currently always writes SecondsBetweenUpdates=0. So the existing measurements never cover a refresh thread that is waiting between polls. To measure that case I let BusExpert take the interval as an argument. With an interval above zero, its constructor waits for only one poll, because the second poll would not come until the interval has passed. At that point the refresh thread has begun its wait.

The benchmark times only the Shutdown call itself, using steady_clock and UseManualTime. That keeps the cost of building and tearing down the fixture out of the number. I run it with intervals of 1, 10 and 3600 seconds, 20 iterations each, and report in milliseconds. If the wait really breaks when Shutdown asks, all three should come out about the same and far below the interval; an hour-long run would hang visibly. I wrap the Shutdown result in DoNotOptimize so the call is not optimized away.